When an archive is updated by dropping files on it, the updated archive and its backup keep the original's permission bits, owner and group, but they lose its access ACL and other extended attributes. A colleague who was granted access through a named ACL entry loses it. The owning group can also end up with the mask's rights instead of its own. User attributes such as an origin tag disappear as well. The updated archive and its backup should carry the original's ACL and extended attributes exactly, so that sharing set up on a file survives an update.

The fault test for updated archives covers four cases. Each one sets a mode on the archive, and the two run only as root give the file to uid and gid 65534. It then drops files on the archive and checks that the updated archive and its backup have the expected mode bits, uid and gid. Nothing checks extended attributes. The replacement path builds a new file beside the target and renames it into place. That path has no way to carry the model's ACL or its user attributes, so both are lost and the folder's default ACL may apply instead. The header for the safe writer needs a way to read a file's extended attributes and a way to hand them to the writer. I will also have to confirm that the archive update path passes them through.

I want to copy the whole attribute list rather than rebuild an ACL from the mode bits. With an ACL present, the group bits of the mode are the mask, not the owning group's rights. Copying the raw `system.posix_acl_access` value keeps the named user's entry and the owning group's real entry together. Any access ACL the new file inherits from the folder must be dropped. Where the ACL cannot be set, the owning group should keep only the rights it had, not the mask's rights.

In this test I add a fifth case: mode 0640, not given away, with an ACL. The ACL has the owner at rw, named user 12345 at rw, the owning group at r, the mask at rw and others at nothing, plus `user.origin` set to "desk". Some file systems reject ACLs or user attributes, so if either set fails the case is skipped with `continue` rather than failing. Setting the ACL changes the group bits to the mask. For that reason the mode check must compare against the mode read back by stat before the drop, not against `c.mode`.

For each file the test should check that the ACL and the origin attribute come back byte-for-byte equal to what was set. The plain cases should read "-", meaning the attribute is absent, so that a folder default never leaks into them. The shared `Acl` helper from `AclBytes.h` builds the byte value, and `SetAttribute` and `Attribute` do the reading and writing. The trace gains " acl" so a failure names the case.